Some real boards end their serial answer lines with a lone CR rather than CR LF. The simulated board host always sends CR LF, so the client's serial receive delimiters and registration can't be tested against such a board. The host needs an option to answer that way on the serial link.

Today BoardHost::apply sends each Send action's text, and the optional noise burst before it, exactly as the action carries it, on every link. Answers come with a CR LF ending, so a serial client configured for CR, LF, ETX or no delimiter never meets a board that ends lines in CR alone. I'll add a serialCrLineEnds host option, off by default. I'll also add a small helper that takes a line and the link. When the link is Serial, the option is on, and the line ends in "\r\n", it drops the final byte. Otherwise it returns the line unchanged.

I'm doing this at send time, not in the answer rules, so the rules and the TCP path stay untouched. Noise goes through the same helper so the whole serial stream is consistent. Lines without a trailing CR LF pass through as they are. A test should register over serial under every delimiter the dialog offers, with both board line endings. I'll also look at whether the register code still finds the store answer when a line carries extra bytes.